The playback position marker can only appear during a performance, and only playback knows which measures are picked. Other parts of the window need to put the marker on a given note, clear it without stopping anything, and get the picked measures the same way playback does.

Today `togglePlay` works out the picked measures inline. It takes the start of the clicked measure and, in measure editing, the start of `rangeEnd`. It orders the two, starts at the earlier one and sets `loopEnd` one `measureLen` past the later one. `showPosition` is private and returns early unless the engine is playing. `stop` both stops the engine and hides the marker. I will move the range computation into a free function that needs only the `Session`. It returns nothing when there is no click, otherwise a start and an end taken as the min and max plus `measureLen`. That gives the same results as the old branches, including a range picked backwards.

I will make `showPosition` public and split out `hideMarker`. The playing check has to move, though, or direct calls would do nothing. It belongs in the queued lambda, so a position that arrives after a stop still cannot bring the marker back. Tests should pin down a reversed range, a single measure, no click giving no range, and a late position being ignored.